A track bar whose range is very wide, such as 0 to MaxInt or the whole integer range with a tick frequency of 1, stalls or runs out of memory when it paints or when its tick messages are queried, because every tick is gathered one by one. The pixel arithmetic also overflows for such ranges, so the thumb and clicks land in the wrong place. Painting should cost no more than the bar has pixels, and should draw one tick per pixel where ticks crowd. TBM_GETNUMTICS, TBM_GETTIC and TBM_GETTICPOS should still count and name every tick, for any range.

Today TickPositions builds the full list of ticks. For tsAuto it steps from FMin + FFrequency up to FMax and appends each value. Over INT_MIN..INT_MAX with a frequency of 1, that is billions of entries. Painting relies on this list, and so do the three tick messages. TBM_GETNUMTICS returns the list's size. TBM_GETTIC and TBM_GETTICPOS build the list, strip FMin and FMax with removeAll, and then index into it. So merely asking how many ticks there are costs as much as enumerating all of them. A track-bar drop-down over the whole integers could never open promptly.

The arithmetic is a second problem. PositionToPixel computes FMax - FMin as an int, and PixelToPosition does the same and adds an int-rounded offset to FMin. Both overflow once the range spans more than INT_MAX. I'll do these in qint64, divide as doubles, use llround, and clamp in 64 bits before narrowing back to int.

For the messages, a list isn't needed. I'll add InnerTickCount and InnerTick(I), which describe only the ticks strictly between the ends, matching how TBM_GETTIC already excludes them. For tsAuto the count is (FMax - FMin - 1) / FFrequency in 64 bits, and the I-th tick is FMin + (I + 1) * FFrequency. Both are constant time. For tsManual I'll walk FTicks and keep those strictly inside the range. That is linear in what the user set, which is acceptable. tsNone, FMax <= FMin, or a frequency of 0 or less all yield zero inner ticks. An out-of-range index yields -1, which keeps the old -1 answer for TBM_GETTIC and TBM_GETTICPOS. TBM_GETNUMTICS becomes 0 for tsNone, and otherwise 1 plus the inner count plus one more when FMax != FMin. That equals the size the list had before.

For painting, tsManual keeps its plain list. For tsAuto, if the inner ticks fit in the pixels between FirstPixel and LastPixel, I list them all as before. Otherwise I only want one tick per pixel, specifically the first tick on each pixel. I could pick a stride by dividing the range by the pixel span, but rounding would then skip or double pixels. Instead I rely on PositionToPixel being non-decreasing in position. For each pixel strictly between the ends, I binary-search the first tick index whose pixel is at or past it, starting from where the previous search ended. I add that tick only if it lands exactly on the pixel. The cost is pixels times log(ticks). The pixels of the two ends are left to the ends themselves, so there are no duplicates. Inner ticks lie strictly between FMin and FMax, so casting them to int is sound.

The header comments on TickPositions and the class description need updating to say ticks are drawn at most one per pixel, and that the messages reckon every tick without a list. The two new helpers also need declarations. Callers that use TickPositions for drawing probably need no change, but that still needs a look.

Tests should cover ranges both countable and not, including 0..INT_MAX, INT_MIN..INT_MAX, INT_MIN..0 and frequency 2, in both orientations. Each check should confirm the list is never longer than the pixel span and starts at Min and ends at Max. The ticks should be increasing, each but Max a multiple of the frequency from Min, and on distinct pixels. Where the ticks are countable, the pixels drawn should be exactly the pixels of all ticks; otherwise they should be every pixel from first to last. Painting should finish well within a bound, and a middle position's thumb should sit at the middle pixel. A drop-down test over the whole integers should open, draw, place the thumb, and close on Escape with the position unchanged.